The probe plugin has no command that opens a dialog. Session scripts that send dialog actions (type into an edit, click a button, press Esc) have nothing to drive them. Add an "ask" probe command that shows one editable OK/Cancel dialog and reports the result, so the scripted dialog path can be tested end to end.

Today the probe handles abort, foreign and fit:WIDTH:TEXT, plus whatever sits above them. All of these either throw or go through ShowError, so nothing ever constructs a TFarDialog. That means the host's scripted "dialog type/click/esc" answers are never consumed by a real plugin dialog. I'll add "ask". It builds a TOkCancelDialog through TFarDialog::New, adds one edit prefilled with "initial", and reports the outcome through ShowError: the edit text if ExecuteOk returns true, otherwise "cancelled". Reusing ShowError keeps the output checkable with the existing "expect message" lines, so no new reporting channel is needed. This also needs the dialog-controls and standard-dialogs headers, and the header comment should list the command.

The test should pin the item order the host sees, which I believe is frame 0, separator 1, OK 2, Cancel 3, edit 4. Typing into item 4 and clicking 2 should give "Probe abc". Esc should give "cancelled". The rendered "{ OK } [ Cancel ]" should appear in the output, and no dialogs should still be alive afterwards, which checks that the dialog is cleaned up. A bogus action such as "wave" should count as one failure.